The `domains` command prints domain names from the Domain Manager straight to the terminal. A name holding control characters, such as escape sequences or a bell, gets interpreted by the terminal instead of shown. Such characters should appear visibly escaped, so a domain list can never alter or disturb the user's terminal.

Today `Run` writes each `DomainEntry` name to `out` unchanged. The trace lines go out the same raw way: echoed in `OnTrace` when verbose, and replayed to `err` on failure. All of this text comes from the Domain Manager or the handler, so an ESC or BEL in it reaches the terminal as-is. I'll pass all three through a printable wrapper from `common/printable_text.h`. That way the listing and the trace use one escaping rule instead of each place having its own. I will keep the raw text in `sink->lines` and only escape at output, so anything reading the stored trace still sees the original bytes.

The test should serve a domain named with ESC[31m and a trailing BEL. It should assert exit code 0 and that the line reads `  \x1B[31mRED\x07  (1)`, with two spaces, a literal backslash escape and the number in parentheses. It should also check that no raw ESC or BEL byte appears anywhere in stdout. Printable characters such as the brackets and letters must stay untouched.